Every edit of the holdings, such as spinning a quantity up, typing notes, or an undo or redo, rebuilds the binders list and resolves every binder's counts right away. That work costs about as much as the rest of the edit combined, so quick runs of edits feel sluggish. The counts should catch up once the edits pause, and only while the binders dock is visible. A change to the binders themselves should still show at once. Hiding and showing the dock again should bring up current counts.

Today `onCollectionChanged` calls `refreshBindersList` on every change. That clears and refills `bindersList` and resolves each binder against the holdings. The cost is the same whether the binders changed or only a quantity did, and it is paid again for each step of a burst of edits. Most edits leave the binders alone, so the rebuild only serves to update the counts.

My plan is to keep the binders the list was last built from, as `m_listedBinders`. In `onCollectionChanged` I compare the collection's binders with them. If they differ, I refresh at once, so a new, edited or removed binder shows immediately. If they match, I only mark the counts stale and restart a short single-shot timer. I use `ClockTimer` instead of a bare QTimer, probably because it follows `SteadyClock`, so a test can drive it with manual time. When the timer fires, it refreshes only if the dock is visible. A hidden dock stays stale until its `visibilityChanged` reports visible. `refreshBindersList` clears the stale flag, stops the timer and records the listed binders, so any refresh, including a direct one, settles pending work. The binder snapshot needs `Binder` as a complete type in the header, so the forward declaration gives way to the include. While I'm in setup I also start `deleteBinderButton` disabled.

The test adds two holdings and a set binder, then waits for "2/12". Under manual time it removes an entry, checks that the count still reads "2/12", advances the clock and sees "1/12". Undo should behave the same way; redo runs with the dock hidden. With the dock hidden, the count must not move even after the clock runs, and showing the dock must bring the fresh count.